During a batch conversion the computer can fall asleep partway through a long movie list and stall the run. The machine should stay awake for the whole list, then be allowed to sleep again before the end-of-run summary sits waiting for the user.

Today `ConvertBatch` sets up `RzProgressBar1`, walks `ListBox1` converting each readable movie and counting failures, then builds a summary unless the run was stopped. Nothing holds off system sleep during that loop. The program entry now installs a desktop sleep inhibitor, so the batch loop only needs to take a hold for its duration. I create a `utility::TAwakeSpan` just before the loop and call `utility::KeepAwake()`. What that call adds on top of the span is unclear to me, so I still need to confirm it.

A plain local span would live until the end of the enclosing block and keep the hold while the summary probably waits in a message box. So I keep it in a `std::optional` and `reset()` it right after the loop. I prefer that to an extra nested scope. The reset also runs when the user stops early or some items fail, and unwinding should release it if an exception escapes. The single run and the folder scan probably need the same hold elsewhere. A test should check three things for the batch, single-run and scan cases: the hold is present while the message pump runs, it is gone afterwards, and it is never held when a message is shown.